When F 48 (FlagInterpolVal) is set to 1, 2, 3 or 4, a write of results produces no point report. Those values fall through the output dispatcher and nothing is written. Users asking for the `interres` point report at their points should get it, just as the other F 48 values give their files.

Today sprintflow switches on F 48. One branch writes the result file or the surface grid files of a transient run. Value 7 writes the cell table, and 8 and 12 write the 3D Tecplot file, with the other plot cases after that. Values 1 to 4 have no case, so they silently produce nothing. The point report writer probably lives in its own output unit, so the dispatcher only needs to include its header and send the four values to write_interres. I am grouping them as fallthrough cases rather than passing the value along. The value probably selects what the report contains or how it interpolates, and that is something the writer can read from the flag itself. I also need to update the file's header comment so it lists the point report among the outputs.

A test should run a small case with F 48 set to each of 1 through 4 and check that `interres` appears. It should also check that values 0, 7 and 8 still give their existing files and no `interres`. Whether each value needs its own input, such as a point list, is something I still need to check in the writer.